The Optizen 2120 and 2120A photometers have no panel commands on the instrument component interface. The screens cannot link to these instruments, start a measurement for an item and its channels, or ask the 2120A for its unit. They also cannot tell whether a command is still waiting for its reply. The component interface should offer these commands so the Optizen panels can drive the instruments like the other supported models.

The instrument component interface is an abstract class. Today it carries per-instrument commands such as the YXXPR8T poll, blank and connect, but nothing for the Optizen photometers. The checker is getting link and measure entry points for both models and a unit query for the 2120A, plus a way to read and clear the waiting state. The panels talk only through the component interface, so I add pure virtuals for the two links, the two measurements taking an item and a channel string, the 2120A unit query, and the pending check and clear. The comment on them says that the links throw ECheckdateError when the component is inactive or set to another model, and that nothing more is sent while a command waits for its reply.

Every implementer has to follow. The checker-backed component forwards straight to the checker. The settings-only implementation reports no component for the commands. For pending and clear there it answers false and does nothing, inline in the header, because with no component nothing can be waiting. The test fake records every call but the pending check, and its pending flag lets a test show that clearing resets the waiting state.